The temporary-copy class currently does two jobs: it manages the file's lifecycle (create, reserve, commit, clean up on exit or signal) and it also accepts the data itself through its own append call. I want those split. The temporary file should only own the file and hand out its descriptor. Writing the contents, with whatever batching of small and odd-sized pieces that needs, should be handled by a separate buffered writer that can be pointed at any descriptor. The tests should keep proving that pieces of any size arrive intact and in order, and that uncommitted copies leave nothing behind.

Right now `TempFile` has an `append` method, and every test feeds data through it. The main ordering test mixes piece sizes: single 503-byte blocks, 64 × 503 batches, one byte, 4096, 20000, 32191, 16096 and 7. It then commits to "out.bin" and compares the result byte for byte against 3 MiB of random data. The other tests only need a few bytes on disk before checking cleanup or a failed rename, and they also go through `append`. Since `append` is going away so the file object only manages the file, every caller needs another way to get bytes into `copy.fd()`.

For the ordering test I'll use the new buffered writer, since that is the code that has to handle the awkward sizes now. I create the buffer next to the copy, call `reserve` first, and only then point the buffer at `copy.fd()` with `write_to`. Each piece goes through `buffer.append`. Before `commit` I have to call `buffer.finish()` and assert it succeeds. Without that, data still held in the buffer would never reach the file, and a write error that only shows up at flush time would go unnoticed. I keep the same size table and the same 3 MiB input, so this still checks that batching across block boundaries and short tails keeps the order.

The other tests aren't about writing, so I won't pull the buffer into them. A plain `::write` of "partial" or "data" on `copy.fd()`, checked against the exact byte count, is enough to make the file non-empty. That includes the forked child that never destroys its `TempFile` and exits with 3 if setup fails. This keeps those tests focused on directory listings, exit and signal handler cleanup, and the EISDIR rename error. It also means a bug in the buffer can't make them fail for an unrelated reason.

I'll include the buffer's header, and also the background sync header. The new writer probably works together with background syncing, so the test may need those declarations. I should check whether the test really uses anything from it directly. The named and unnamed variants stay the same, and so do the expectations about directory entries while the file grows. What the updated test has to guarantee is that data written through the separate writer and flushed before commit ends up identical to the input, whether or not the file has a name.